In an Internet game the host's rules window does nothing: opening it only marks the game as not needing a save, and its screen position just echoes the fallback. The host needs a working rules window whose chosen player and centre-pile counts take effect exactly as they do in the local opponent set-up.

Today the count handling lives only in FrmMulti::cmdDone_Click. The order matters. First, if PlayersChoice and CentersChoice equal eng.NumPlayers and eng.NumCenters, it sets eng.SkipGameSave. Then, if no skip is pending, recs.DeckStyle is 6 or more, and the table drops from a different count to two players, it clears the Slots and Hold of eng.Player3 and eng.Player4. Last, it stores the centre count when it is nonzero and the player count when it is from 2 to 4. The host rules window needs exactly this. A second copy would drift, so I am moving the logic into one free function in this file, next to the setup-profile helpers, and declaring it in the header. FrmMulti then calls it, and so will the real host rules window, which replaces the stubs.

The comparison must still run before the assignments. The function only ever sets SkipGameSave and never clears it. A CentersChoice of 0 means no choice was made, and a player count outside 2 to 4 is ignored. Tests should pin these cases. Unchanged counts set the skip flag and clear no cards. Going from four players to two with DeckStyle 6 clears seats 3 and 4, while DeckStyle 5 leaves them alone. Out-of-range player choices leave the engine player count as it is.